When the logbook cannot be used because a folder or some other non-file sits where LOGBOOK.DB should be, the graphical program shows one message box and carries on. The message needs to say more than the bare problem: it should also tell the user that readings are not logged until the program restarts, and that the meter and the graph keep working. The command-line export, which simply ends on such a problem, should print only the problem sentence. Tests should pin the exact wording in both places and should stop leaking locale changes between tests.

Today the logbook flow test only checks that the box text contains "LOGBOOK.DB". That would pass even if the box lost the sentence about how the run continues. I want the test to compare the whole text: the quoted native path to the logbook, then the sentence saying a folder or other non-file is in the way, then the sentence saying readings are not kept until the program starts again while the meter and graph work as before. The export path needs the opposite. Its test now covers both a damaged file and a folder in place of the logbook, and for each it expects exactly one "Ostrelsim:" line with the problem sentence and nothing about the meter. The CSV export test also switches from logbookProblemText to logbookProblemSentence. Because the message is now built from two parts, the box text and the export line differ only in the export line's "Ostrelsim: " prefix and the box's trailing sentence. The path should go through QDir::toNativeSeparators so the test passes on Windows too.

These fixtures also set QLocale::setDefault in their constructor and reset it to the system locale in the destructor. Other tests set German and restore it by hand, or reset it to the system locale instead of the one before, as in the severity test. An early failed assertion can leave the locale wrong for every test that runs after it. A scoped RAII member, ScopedDefaultLocale, declared last so it is built after TempDataDir and the window, restores whatever locale was set before. I use it everywhere these hand-written restores appear.